The paced pseudo-terminal line that stands in for the meter hears commands late and unevenly. The serving thread waits to be woken each round, and that delay varies from round to round by more than the timing difference between the two clients being compared. That swing makes the comparison meaningless. Commands should be picked up promptly and consistently.

Today Serve blocks in poll on Master with a 20 ms timeout and reads only after POLLIN is reported. When a command arrives, the moment it is "heard", and so where heardUpTo starts from via NowNs, depends on how quickly the scheduler wakes the sleeping thread. That wakeup delay jitters per round, and the jitter is larger than the difference I am trying to measure between the two clients. A shorter poll timeout would not help, because the wake-up cost is paid on every wake, not on timeouts. So I drop the sleep entirely and spin on read.

For that, Master must be non-blocking, so I set O_NONBLOCK with fcntl in Open right after the pty is obtained. Otherwise read would block and Stop would never be checked. The existing n <= 0 continue then covers EAGAIN. The price is one core kept busy while the line is open. That is acceptable for a test line. A test should check that round-to-round timing spread drops and that Stop still ends Serve promptly.